The benchmark's summary output prints two comparison tables: the plain request table and the pipelined one. Each table formats its per-target cells (requests per second with median and p99 latency in microseconds, or a dash when that target did not run) with its own copy of the same loop. The copies have to stay in step by hand, so a tweak to the cell format or column width in one table can easily miss the other. I want both tables to share one cell-formatting path, with the printed output unchanged.

Right now PrintComparison and PrintPipelinedComparison each loop over a literal list of target names for every client count. For each name they look up Results with the key {target, clients}. The cell starts as a 64-byte buffer holding "-", gets filled by snprintf with "%.0f (%.0f / %.0f)" from RequestsPerSecond, MedianUs and P99Us when the entry exists, and is printed left-aligned in 26 columns after a space. The two loops are the same except for the target list. The first table has five targets plus a server/redis ratio column, the second has three.

I'll move the loop into a small free function that takes the target names and the client count and prints the cells for one row. Both callers already pass brace-enclosed lists of string literals, so std::initializer_list<const char*> is the natural parameter type and the call sites barely change. That means including <initializer_list> explicitly. A std::vector would allocate for no benefit, and a template over a container is more than this needs. The helper only prints the cells. The leading "%-8d" client column, the ratio column computed from separate Server and Redis lookups, and the trailing newline stay with each caller, because the two tables handle those differently.

Behaviour has to match exactly. The buffer size, the default "-", the format string and the " %-26s" width all move over unchanged, and the lookup still goes through Results with the same key shape. A missing result still prints "-". snprintf into sizeof cell still truncates safely if the numbers get very large, though at 64 bytes that won't really happen. The header printf lines still hard-code the column titles, so they must keep matching the order of the target lists at each call site. The helper doesn't enforce that.

This benchmark probably has no output test. The check is to run the suite with some targets missing and compare both tables character for character against the current output. That should cover the "-" cells, the 26-column alignment, and the ratio column in the first table, which appears only when both Server and Redis results exist.